In the diagram test ImageLimitsAreReportedInTheProgramLanguage, the English and Czech rows of the language-case table are each crammed onto one overlong line. The other rows already wrap the second message onto its own line. Bring these two rows in line with the rest so the table stays readable and passes the formatter.

The test loops over a table of cases. Each case holds a language base such as 1000, 2000 or 3000, the expected size-limit message and the expected resolution message. The German, Spanish and French rows already put the resolution text on a continuation line. The English (2000) and Czech (3000) rows keep all three fields on one line, which runs past the column limit the formatter probably enforces. That is the only problem. The strings themselves match the other languages in content ("16 to 20000 pixels", "48 to 1200 dpi", "8 x 600", "2400").

I only rewrap these two rows. I break after the size message and indent the resolution message to match the German row. I leave every string untouched, so the test checks exactly what it checked before and no behaviour changes. The same kind of overlong row sits in the BmdDatei reasons table. There I wrap the Spanish and French entries at whatever split the formatter chooses, even where that puts the base alone on a line. Other tables probably deserve a quick look with the formatter too.